Parts of the SynthEditor_c sources and the editor tests break long declarations, constructor calls and conditions inconsistently. Some break well before the project's column limit, and some lines run past it. Re-wrap these lines so they match what the project's formatter produces, with no change in behaviour. That keeps later functional changes free of whitespace noise and stops format checks from flagging these files.

Several signatures are wrapped early even though they would fit on one line within the column limit. Examples are addVarDisplay, the SynthEditor_c constructor declaration and the CModulFrameVk constructor. Other lines go the other way. The isAttachedTo condition is probably over the limit, and the single-line TestEditor constructor with an empty body no longer matches how the formatter lays out a long initialiser line. My guess is that these files were edited by hand after the last formatter pass. The fix is to apply the formatter's output file by file rather than hand-wrapping each spot, so the result stays stable on the next run.

This is layout only. Parameter order, default arguments such as kCenterText and kLeftText, and every expression stay exactly as they are. In addMenu, the placeMenu call with its nested new CMenuWithSub gets re-broken across lines but still takes the same arguments. Header declarations and their definitions have to be re-wrapped together so they still read alike. A test cannot observe whitespace, so the existing editor tests only need to build and pass unchanged. The real check is that running the formatter again on these files gives no further changes.